The mock-service sources are not formatted the same way throughout. Some lines run past the project's column limit. Some long string concatenations put the `+` at the start of a continuation line and others put it at the end. Long `.arg()` chains and argument lists wrap differently from file to file. Running the project's formatter over these files therefore produces changes, and every later edit risks mixing unrelated reformatting into real work. The goal is for these files to match what the formatter produces, with no change at all to what the code outputs.

This file builds the demo images. `topBannerFrame` paints a banner with a headline. `screenshot` draws a fake desktop window with a timestamp and a "desktop / Session" caption. `logoSvg` assembles an SVG logo from string literals joined with the `text` and `accent` colour byte arrays. Three spots overrun the line limit: the `drawText` call with the "Cloud desktops by the hour" literal, the `QStringLiteral(...).arg(...)` chain in the screenshot caption, and the SVG concatenation, where `+ text +` and `+ accent +` sit in the middle of long literal lines. The other files in this cleanup have the same kind of overruns. Examples are the template table row for "linux-gpu", a long comment in the instance listing, error replies in `startInstance` and `resetInstance`, and the spec concatenation that uses a leading `+`.

I could restructure `logoSvg` into a single template string with placeholders, which would read better than breaking each operand onto its own line. That would change code rather than layout, though, so I keep this pass purely mechanical and accept the layout the formatter chooses. Breaking after a binary operator leaves each `text` and `accent` operand on its own line. That looks a little odd, but it is stable under the formatter.

The thing to watch is adjacent string literals. In the SVG builder, `"\"/>"` must stay directly followed by the `"<path ..."` literal, and the same goes for the stroke and font-weight pieces. Only whitespace may change between them, so the concatenated bytes stay identical. Moving `.arg(...)` onto its own line keeps the argument order, so the `%1` and `%2` substitutions are unaffected. A check should confirm that `logoSvg` returns byte-identical output for both `dark` values, that banner and screenshot PNGs render the same as before, and that a formatter dry run over the touched files reports nothing.